The windowless relay program takes no options of its own. It only picks up a name that its launcher passes through the environment, and otherwise falls back to "Horaline". A service cannot point it at an administrator's settings file, check those settings, or ask a running relay for its status. The relay program should accept the same command-line requests as the windowed program, so a service can run it directly.

Today this main opens the missing standard descriptors, installs logging, builds a QCoreApplication and names it. The application name comes from the ApplicationNameVariable environment value, or "Horaline" if that is empty, and the organization is fixed. It then runs RunRelayAlone. Nothing reads argv, so run on its own the relay can't be told which settings to use and can't answer a question and exit. The windowed main already reads the command line through ReadCommandLine. I'll give that reader a Program argument so both programs share it. Naming moves into a shared NameApplication(Program), which replaces the environment lookup here and CRelayApp::NameApplication there. ExecRelayAlone probably stops passing a name through the environment, but I need to confirm that.

Order matters. An early exit code from the command line returns first. A named settings file has to be set through SettingsFile::Name before a status or check question is answered, because the check reads that file. Questions go to a shared AnswerQuestion before any log format or writer is installed, so the answer comes out unformatted. A named file belongs to the administrator. Writes to it are ignored, it is never set aside when damaged, and interrupted writes are not cleared for it. Tests should pin down that a check against a named file with problems exits non-zero without touching the file, that a status query works from the relay program, and that a bad command line returns its exit code.